The comment above the work-pattern day query leaves two choices in the SQL unexplained. One is the "+" on the holiday lookup. The other is how fHours is picked when an employee has several versions. A maintainer who does not know this could easily "tidy" the query back into a slow form. The comment should say why each choice is there.

The comment explains a few things already. The days run as julian day numbers. Stored dates are parsed once per call. The next holiday travels with the days so that only a holiday looks up its description. With one version, the first row found is the day's row. It does not explain the unary "+" in the holiday join. That "+" keeps SQLite from using the column as an index key, so SQLite does not build an index over what are only a few rows. It also does not say how fHours is chosen when there are several versions.

I am extending the existing paragraph rather than adding a separate note, so each reason sits next to the sentence it belongs to. The query itself stays as it is. What I am documenting is a SQLite-specific behaviour: with a bare MAX() aggregate, the other selected columns are taken from the row that supplies the maximum. That means picking fHours needs no sort or subquery. Anyone porting this query to another engine needs that warning.